The SMART attribute table's column captions are spelled out separately in the command-line printout and in the GUI list view. The command-line text for a healthy attribute ("정상") is also typed out on its own rather than matching the health level wording. As a result, the two front ends can drift apart or translate differently. The wanted outcome is that both show the same column names and the same "good" wording in the reader's language, with one place to change them.

Right now Print_Smart builds its header row from six separate QCoreApplication::translate calls in the "dprobe" context: 이름, 현재, 최악, 임계값, 데이터 and 상태. State_Text likewise translates "정상" by hand twice, once for Ok and once as the prefix of the " (과거에 실패)" suffix for Failed_In_Past. The GUI's RzListView2 probably takes its header text from the form definition instead. So the same caption exists in several places and in more than one translation context.

I'll put the captions next to Attribute_Rows in the health attribute-rows header, as an Attribute_Columns struct of std::strings filled by Attribute_Column_Captions(). Both front ends already share that module for row data, and it holds no Qt types, which is why it returns std::string. The CLI wraps each caption in Q() and keeps the existing widths: -34 for name, 4, 4, 5 and 15, with status unpadded. TForm1 writes the captions into RzListView2's headerItem from column 2 onward, since columns 0 and 1 (hidden and ID) are untouched, then sets widths as before. In State_Text, "good" comes from Health_Level_Text(Health_Level::Good), so the word matches the verdict wording. The Failed label stays a local translation because there is no matching shared text.

Edge cases: the caption order must stay name, current, worst, threshold, raw, status in both places, or the GUI headers shift. Health_Level_Text's Good string needs a check that it really reads 정상 today. A test should pin the CLI header line's contents and widths, and that Failed_In_Past renders as the good text plus the suffix.